TraceNode is too large. Traces hold millions of nodes, so every byte per node adds up. Shrink the node without changing behaviour. Child order, the last-child lookup, sibling matching and the owning-check walk must all work as they do now, including across a large node pool.

Today each node carries a separate text_hash, and its seq comes from model().next_node_seq. The bookkeeping links last_child, next_equal and check_above are full 64-bit pointers. The static_assert allows up to 96 bytes. The seq already equals the node's place in the pool, so those links can be 32-bit numbers: 0 means none, otherwise seq + 1. node_ref and node_at convert between the two forms in the header, and node_at indexes the pool. The text hash can move into the text arena, just before the text itself, and node_text_hash reads it from there. The pool size lets the counter go away. Each seq is taken from the pool size, and node_create stops with fatal_out_of_memory before the numbers overflow.

Every reader of those fields has to change: node_append, the sibling table's add and remove, owning_check, match_hash and same_match_key. A node_last_child accessor hides the encoding from callers. The assert tightens to 72. A test should walk 199998 children in order and check that the last child is right well past the pool's first chunks, and that a leaf has no last child.